The hull panel is narrow, and the label showing where the program's zero sits in the imported file's coordinates overflows or gets cut off. This happens with meshes in millimetres, which give long numbers. The origin text needs to stay fully readable inside the panel.

Today `showOrigin` puts the whole origin on one line, "Origem no arquivo: X …, Z …", in `lbl_origem`. That label does not wrap. In millimetres `formatNumber` produces values like "-5000,0000", and with four decimals and a comma as the decimal separator the line gets longer than the narrow panel is wide. I want the caption on its own line, with the two coordinates on a second line. The comma between X and Z also reads badly next to the decimal commas, so I'll separate the pair with a semicolon instead.

I'll put an explicit newline after the caption and also turn on `setWordWrap` as a fallback for very long values. An explicit break alone would still fail on extreme coordinates. Word wrap alone would break the line in unpredictable places. The empty-hull branch still just clears the label. The test that checks the label's exact text has to expect the new string with "\n" and "; ".